The main window has no satellite catalogue yet. It loads locations and calculates, but it cannot read or write the settings file or a satellite file. The two satellite lists, one by name and one by longitude, are not filled and do not follow each other. The alphabetical and by-arc order buttons do nothing, and the look-list box does not track the chosen satellite. Users need to pick a satellite from either list and see the other list and the look-list mark update, with the calculation rerun. Files that are missing, damaged or fail to write should be handled without losing state.

Today the window class covers location handling, the calculate and exit commands, and clearing the results. The state struct has a section header for the satellite table and lists, but nothing under it. So there is no table, no current-satellite index and no alphabetical order to drive cboSatName and cboSatLong. The list controls exist, but nothing fills them or reacts to them.

I'll add three fields to MainWindowState. SatelliteTable holds row 0 as the default satellite and rows 1 to SatLast() as the catalogue. CurSat is an int16 starting at 0. SatOrder is the name order used while SortAlpha is set. On the window I'll declare the file operations: ReadINIFile, WriteINIFile, ReadSatFile and WriteSatFile. Next to them go the list operations LoadSatCombos, GetSatLong, GetSatName, DisplaySatelliteData and SetListOption, and the four click handlers, which get wired in WireEvents. The implementations will be spread over satellite_lists.cpp, settings_commands.cpp and satellite_file_commands.cpp, so the header has to state the contracts. A failed sat-file read leaves the complete records read so far in the table and leaves the lists as they were. A failed write is reported and leaves the old file as it was. The header needs <cstdint> for the private SelectListOrder(std::int16_t), which sits beside ReportWriteFailure.

The main edge case is CurSat pointing at a row that is gone, for example after the last row is deleted or a new empty file is loaded. I could clamp CurSat at every place that changes the table. I'd rather route every read through one accessor, FnCurrentSatellite, which returns nullptr when CurSat is out of range. Then no caller can forget the check. ReadSatFile also brings CurSat back to 0 when its row no longer exists. Setting text on a list raises its handlers, so DisplaySatelliteData copies the record before writing. SetListOption sets Updating to -1 around its chkLookList write, so the box's handler can tell a program write from a user click. GetSatName treats a longitude beyond double range as no match rather than letting the failure escape. LoadSatCombos adds each list in one call, because a list may hold 32,766 entries.

Tests should cover these points. Choosing a name fills the longitude text and sets CurSat, and a miss empties the other list and leaves CurSat as it was. The look-list box ticks for any nonzero mark. With SortAlpha set, the name list follows SatOrder while the longitude list stays in longitude order. Reading an empty or short file leaves CurSat at a valid row. WriteSatFile skips the list rebuild only when Updating is -1.